The admin command-line tool should be able to make the expense reports, written to PDF, CSV, HTML or Excel, so they can come from scheduled jobs and not only from the main window. Reports lay out text with fonts, so the tool has to work for them even when the machine has no display.

Today main builds a plain QCoreApplication, passes app.arguments() minus the program name to AdminTool::run, and sets the organization and application names. A QCoreApplication is enough for the existing commands. The new report command lays text out with fonts, and that needs a GUI application. Switching every command to QGuiApplication would make them all depend on a display platform for no gain. So I check argv[1] against "report" before any application exists, and only then build a QGuiApplication behind a std::unique_ptr<QCoreApplication>. For that case, if QT_QPA_PLATFORM is unset or empty, I set it to "offscreen", because a job has no screen. A non-empty value the user has set is left alone.

Since app is now a pointer, I read the arguments through the static QCoreApplication::arguments(). The check looks only at the first argument, so options written before "report" would not count. A test should show that a report runs with no display and that the other commands still start without a GUI platform.